The generator builds the terrow data with only a trt.fpk, and no button packs. The game needs a toolbar button pack for each language, trb, trb_ge and trb_fr, plus German and French copies of trt. Without these, the toolbar cannot be drawn. Each button needs its 13 frames and matching masks. The German and French buttons must carry their own words.

Right now Generator::terrow fills a trt vector with status pictures, records them in pictures_ for preview, and writes only trt.fpk. No pack holds the toolbar buttons, and no language gets its own trt. I will loop over the three languages with suffixes "", "_ge" and "_fr". For each one I ask terrow::button_frames(lang) for its frames. Per its header comment, that gives per button 13 "co%04d.pix" frames and "a_co%04d.bmp" masks. Masks go in as kIndex8 and frames as kRgb565, so the game can read a mask as an 8-bit alpha.

trt has no words in it, so the German and French versions can be plain copies. That means I must write trt_ge and trt_fr inside the loop before trt is moved into trt.fpk. Putting every frame into pictures_ would flood the preview. So I keep only frames co0000 and co0012. For English I keep them for every button. For the other languages I keep them only for fm, quit and back, which are probably the buttons whose words change.

The test should open all five packs. In each trt copy it should check that cq\cell0001.pix loads. For every button in the three trb packs it should check for exactly 13 frames, with a mask of BR_PMT_INDEX_8 type and the frame's width, set in the middle and clear at the corner. It should also check that the fm1 frame 0 pixels differ between the English pack and each of the other two.